The syllable splitter leaves many short words whole: "Ofen", "Abend" and "Silben" come back unsplit when the hyphenation dictionary sets typesetting minimums such as LEFTHYPHENMIN 3 and RIGHTHYPHENMIN 4. Those minimums stop a typesetter from leaving two letters at a line's end, but this tool splits words for reading, so it needs "O=fen", "A=bend" and "Sil=ben" whatever the dictionary says. The splitter also gives breaks after a lone first consonant, like s|mall or y|ou, which no reader would make. Both must hold for a fresh load and for a compiled cache, including an older one.

At the moment `HyphenDictionary::load` hands libhyphen's `HyphenDict` over as it comes, from `cache::readFile` or from `loadText`, so it keeps whatever `lhmin`, `rhmin`, `clhmin` and `crhmin` the dictionary file declared. libhyphen takes the larger of the dictionary's minimums and the caller's. That means the splitter's own `kLeftMin`, `kRightMin` and `kCompoundMin` have no effect whenever a dictionary asks for more. With 3 and 4 every short word stays whole. The fix is to overwrite those four fields with the splitter's values. It has to run on every level, walking `nextlevel`, because the compound levels each carry their own copy.

I apply that overwrite on both paths. On the cache path it is needed because a cache written by the earlier version stores the machine with the dictionary's minimums inside it. On the text path it runs before the result goes to the cache, so a cache written from now on already holds the splitter's values. Because this changes the machine libhyphen ends up with, I raise `kCleanupVersion` from 1 to 2, as the comment above it asks, so caches built under the old version get rebuilt. I still set the minimums on a cached dictionary as well, so that a stale cache cannot bring the dictionary's values back. `loadText` can return null, so the helper has to accept null; the walk over the levels simply does nothing then, and the existing null check follows.

Lowering the minimums exposes a second problem. Patterns built for typesetting were never meant to be asked about a break after a word's first letter, and once asked they answer with breaks like s|mall and y|ou. A one-letter first syllable really only happens with a vowel, as in O|fen and a|gain. So in `hyphenateInto` I keep an odd level at position 0 only when the first character, lowercased through `charTables().lower`, is a vowel. The vowel table has to cover the accented vowels of the single-byte charset too, not only ASCII. Inside the word, breaks stay the same: odd digits break and even ones forbid.

The alternative would be to remove the minimum lines from the text during cleanup. That would need extra parsing and would still leave old caches wrong, while setting the fields after loading handles every source the same way. I leave libhyphen's own minimum logic untouched. One thing still needs a look: for UTF-8 dictionaries, `word[0]` is a lead byte rather than a full letter, so I should check how the vowel test behaves there against the existing input preparation.

A test should add LEFTHYPHENMIN 3, RIGHTHYPHENMIN 4 and the two compound lines to a fixture, for both charsets. It should expect O=fen, A=bend and Sil=ben from a cold load and from the cache that load wrote, and check that the second load really came from the cache. It should also write a cache the way version 1 did: a raw `hnj_hyphen_load` result, with `lhmin` confirmed as 3, serialized under a version-1 key. Loading that cache must still give the splitter's splits.